Emptying a VM string slot with Z7VMStr_Empty misbehaves in the optimised build. It passes a null source with zero length into the store routine. The slot should reliably end up empty, with length zero, in every build configuration, so that string-emptying in running programs is dependable.

Today Z7VMStr_Empty calls Store on the resolved slot with nullptr and a length of 0. Store probably copies the source bytes with something like memcpy. Handing such a routine a null pointer is undefined behaviour even when the length is zero. An optimiser may assume the pointer is non-null and then fold away checks or branches in Store. That would explain why only the optimised build breaks.

I could add a null guard inside Store. But Store has other callers, and I would rather not touch its contract. I'll give Empty a real, never-read source: a one-byte static constexpr array holding zero, passed with length 0. It costs nothing, and the length stays 0, so IsEmpty and GetLength should read an empty string. A test should empty a slot that already holds text, in an optimised build. It should then check IsEmpty returns 1 and GetLength returns 0, and that GetMaxLength still reports the slot's capacity.